After a start whose remembered bid has since been deleted, the bid list stands on some other bid, but the program still treats the deleted bid as current. The Addendum choice and the two description check boxes fall back to defaults instead of showing that bid's settings, and the other items do not get its quantities. The shown bid and the current bid should always be the same one, and nothing should be written just because the start happened. Removed labor rates and assemblies should also never appear, or be picked as a new labor item's rate, whichever tab a start opens on. A first run should also record when it began.

Today `restoreSelections` only sets the Addendum choice and the two boxes when `locate` finds the remembered BIDID. If it is not found, the boxes keep their defaults and `state.CurrentIds[RecordKind::Bids]` keeps the stale id, even though the list is sitting on a real bid. The existing test pins exactly that: index 0, unchecked boxes, current id 555. That no longer matches what the bid document page shows.

I will still try the locate, but then let the scroll handlers' `followCurrentBid` take the current id from the list. It also shows the bid number and copies that bid's quantities to the other items. I reuse it instead of setting the id by hand, so startup and the customer-filter path run the same code. After that I fill the boxes whenever the bid table has a record, not only when the locate succeeded. `screen_.Scrolls` may be null, so I check it. `followCurrentBid` returns early while `BusyGuard` is set. Whether startup still holds it when this step runs needs a look, or the missing-bid case will quietly do nothing.

The test case for 555 becomes addendum 2, boxes checked, current 99. Its name and comment should say that nothing is written.

Labor rates and assemblies get the live-records filter in step 13, right after the customer list is preset and before `OpenAndValidateDatabase`. That way no tab the start opens on can show a removed rate or assembly, or let a new labor item take one as its rate. I skip any view that is already open rather than changing its filter under it. Parts and labor items stay filtered when their tabs are entered, because filtering them here would make every start read those large files in full.

On a first run I record `FirstRunStarted` from `CurrentUpdateStamp(false)` before the databases are created. The options, and with them the daylight choice, are not read yet. Passing false gives the lower of the two possible stamps, which probably keeps everything written during the first run stamped as later than the start.